The cab tests that start the whole program against a simulated CS2/3 each build the fake station by hand: the fake clock, the TCP transport swapped in and restored, the ping override, the connect warning switched off, plus the wvt.ini lines of a user who chose the CS2/3 and the steps that take the mfx loco from the station's list. The VK40 cab tests repeat the same pattern for their station. Tests that need both stations in one run, or a CS2/3 in another suite, cannot reuse any of it. The CS2/3 cab tests should use one shared setup and behave exactly as before.

Today the CS2/3 cab fixture does everything itself. It writes wvt.ini from kQuietIni plus "mcs_use = 1" and "mcs_lan = 127.0.0.1", starts the program and turns it 20 times. Then it installs FakeClock, fills the simulator with Cs2Sim_Standard, makes a Cs2FakeTcp and puts it in MCS_Transport after saving the old one, sets Net_PingOverride to Z21Test_PingOk and sets Gui_WarningOff. TearDown undoes this after AppTest::TearDown. TakeTheMfxLoco moves down the list grid once it holds two items, clicks Take, chooses menu item 11074 on window 0, turns 40 times, and checks cs_uid 0x4006 and then address 6. The VK40 fixture has its own copy of the clock and transport handling, so the two suites cannot share the setup, and a test with both stations would have to merge them by hand.

I am moving the station part into a shared helper header that both fixtures include. It is one RAII object, given the VK40 simulator, the CS2/3 simulator, or both. It installs the fake clock once, swaps in each transport it is given, sets the VK40's settings or the CS2/3's ping override for the station given, and turns the warning off. Its destructor restores each transport it swapped, clears the ping override when a CS2/3 was given, and removes the clock.

The order matters. The object must be made after Start and dropped only after AppTest::TearDown, because the program's exit closes its links through these transports. So SetUp creates it after Turns(20), and TearDown resets it after the base TearDown. The ini lines become a shared string, and the loco-taking steps become a shared free function. That function cannot call the fixture's Turns, so it takes a settle callback, and the fixture passes a lambda that turns 40 times. Because an ASSERT inside a helper function only returns from that helper, the fixture wraps the call in ASSERT_NO_FATAL_FAILURE and keeps its own address-6 check. The local kMainWindow constant goes away, since the helper chooses the menu on window 0 directly.

Nothing in the CS2/3 tests' behaviour should change, so the existing tests are the check. They must still connect, take the mfx loco with cs_uid 0x4006 and address 6, and leave the transports and clock restored for the next test.